The download, install and signature code reach straight into the shell's global state for progress figures and server settings. That ties them to the launcher's globals and makes them hard to reuse or test alone. The download screen's progress should keep working after they are decoupled.

Today the download screen reads four separate atomics from the shell's state: bytes done, bytes total, bytes per second, and what is being fetched (delta or package). The download code publishes into those same globals. Because of that, it has to include state.h. I want the download and install code to take what they need as parameters. So the four figures become one progress object that the worker can be handed, with its members still atomic. The screen then reads done, total, perSecond and fetching from that one object, with the same relaxed loads as now. The bar, the progress line and the fetching line are drawn exactly as before.

I could keep the separate atomics and pass four pointers around. But one object is simpler to pass to the worker and simpler to reset in clearDownloadState. Today that reset sets done to 0, total to -1 and nothing fetched. After the change a single start call takes its place. I still need to check that it sets the same values.

Other places need the same change: the state definitions, the screen tests that set these figures, and the thread objects, which move out of state. The tests should pin down the same bars and text for a known, a partly done and a not yet started download. They should also check that a delta and a package each get the right "Downloading the …" line.